The journal test that saves and checks the archive assumes the first archived journal in name order is the one just moved there. The earlier journal kept in the archive can sort first, so the test checks the wrong file. It should always inspect the moved journal.

After the save, the test lists `*.journal` files in `arkiv` by name. It asserts there are exactly two and then treats `lukket.front()` as the journal that was moved. It uses this name as `flyttet`, then checks that it matches the time-stamp pattern. The other entry is probably `tidligere`, the earlier journal the test already expects to exist. Whether the moved journal comes first depends only on how the two names sort, so the outcome rests on chance naming rather than on the behaviour under test.

I keep the size-2 assertion, since it confirms both files are there. I then drop `tidligere`'s file name from the list, which means `lukket` can no longer be const. I could instead pick the entry that matches the time-stamp pattern, but that would bury the very check the test makes. Removing the known name leaves the pattern check meaningful. If `tidligere` were not in that folder, the check would still run against the front entry and could fail. That is worth a look.